Starting the agent in service mode now also starts the mail gateway. When the gateway cannot come up, it writes an "!Err" line. The service-mode tests only check for a bare "!Err" marker, so they can no longer tell a real fault from this expected one. The tests need to separate the two. A healthy start should still show that the serial line opened and that no configuration or device was missing, even though the mail gateway fails.

Right now the headless-start test expects stderr to contain no "!Err" at all. The missing-configuration test waits for the first "!Err" it sees. The agent now creates the data store and the mail gateway during FormCreate. When the gateway is not usable after Initialize, startMailGateway logs "!Err" with the kMailFailed text and also writes an error event to the system log. In the test environment there is probably no mail library, so every service start now produces an "!Err". The old assertion would fail. The missing-configuration test could also latch onto the mail error instead of the one it is meant to catch.

I don't want to drop the "!Err" check entirely. Instead I want to say exactly what a healthy start means. I wait for the mail gateway line, which appears late in startup. Then I require "-OK- Serial port opened" and require that no "not found" text appears anywhere in stderr. I'm assuming the mail failure text really begins with "Mail gateway"; that needs checking against the English language file. In the missing-configuration test I wait for the full "!Err The configuration file was not found" message. The serial end-to-end tests have the same problem, so they need to match "!Err Serial". The unit test can no longer assume the port failure is the last system-log entry, because the mail failure may come after it. It should search the whole log for the entry instead.